A sweep gives up on a claim that another process holds once it has waited 10 seconds in all for such claims. That is too short: a neighbouring sweep that is still busy removing a large match loses its claim's protection, and both then race on the same folder. The total wait should be raised to 30 seconds, while still keeping a bound so no neighbour can stall a sweep forever.

Right now kClaimWaitBudget is 10000 milliseconds. It is a budget shared across every claim in the run, and claim_wait_spent counts it down. When a mutex is still held after what is left of that budget, the removal goes on without the claim. The budget itself is sound, since any process can create and hold a claim's mutex because its name follows from the match's identity. Only the size is the problem. Ten seconds can be shorter than an honest neighbour needs to finish a big rd. I am keeping one total budget and not adding a per-claim wait. A per-claim wait would scale with the number of held claims, and a hostile holder could make that large. So I am only changing the constant to 30000.

The comments in the claim header and at the top of the test mention "10 seconds", and they need to say 30. The test holds the claims on four matches and times the sweep. Its name and bounds should pin the new budget: at least 28000 ms, so the wait really happened, and under 70000 ms, so the budget stays a single total across all four claims and does not grow per claim. The tree afterwards should still list a/, b/, c/, d/ and keep, and stderr should still be empty.